The main moon window still shows several English-only texts. The sun panel's captions (Sun azimuth, Sun elevation, North, East, West, South) and the Stop menu item do not follow the user's language. Neither do the unit texts after the azimuth and elevation values, the "Night time" text, or the local-time line. Other programs in the suite are already localised, so this window looks half-translated in a non-English locale. These strings should be translatable under the main form's context, so the language files can supply them and the window reads fully in the user's language.

Right now the header of TMainForm builds the sun-panel labels and the mnu_stop item from QStringLiteral. The translation machinery never sees those strings, so they stay English in every locale. TMainForm derives from TWindow and has no tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(TMainForm) and include QCoreApplication, which gives the class a static tr() under the context "TMainForm". Then the CONTROL initialisers in the class body can call tr() directly. I use this macro instead of making the class a QObject, because adding Q_OBJECT would pull in moc and change the class's nature just to get translations. Tfrm_locations gets the same treatment.

Many captions here stay literal for now, such as "Next new moon:", "Lunation:", "&Copy" and "Set &Julian Date...". I'm converting only the sun panel and Stop, plus the matching runtime texts in the source file. AzimuthText and ElevationText are free functions in an anonymous namespace, so they can't call tr(). They use QCoreApplication::translate with the literal "TMainForm" context, so all of them land in one context. LocalTimeText currently glues pieces together with " = UTC plus " and " hours". I'll turn it into a single "%1 = UTC plus %2 hours" template with arg(). Fragments like those can't be reordered in other languages. The leading space in " degrees" and " deg. where..." stays part of the source text, and translators must keep it.

Other pieces move along with this. WidestValueTexts measures column widths, so it must use the same translated "Night time" as ShowSunPosition. Otherwise the sizing would be based on English. The help file path is being moved behind HelpDocumentFile() so it can follow the language. The view test should then check that the browser's source file name matches HelpDocumentFile() and that the htTimeZones anchor is in the HTML. Matching on English body text would fail once the help document depends on the language.